On Windows, when the app is not running as administrator, a DNS change at connect starts the helper with administrator rights via a UAC prompt. It does so wherever the program lies, including a per-user install whose folder the user can write to. The program should only be started elevated when it runs from inside Program Files. If it runs from anywhere else, or its location cannot be determined, no prompt should appear. The connect should go on without changing DNS, just as after a refused prompt, and the reason should be logged.

Today `ElevatingDnsChanger` is built from a `ProcessElevation`, the direct `CommandDnsChanger` and a log sink. When the process is not elevated and some adapter needs changing, it asks for consent and runs the helper. Nothing about where the executable lives enters the decision. The wiring in `SystemBackends` mirrors this: adapters, a command runner and an optional elevation, with no notion of install location. A per-user install under the local app data folder therefore gets the same prompt as a per-machine one. But its files can be swapped by the user, and code the user can replace should never be started with administrator rights.

I want a new backend, `InstallLocation`, that reports the program's image path and the Program Files folder, each optional. The changer gets it in its constructor next to the elevation. `SystemBackends` gains an `installLocation` member, which the Windows factory fills with a `ProgramFilesLocation`. A missing member means "never". I could have checked the location inside the UAC backend. Keeping it a separate seam lets the fixture drive every combination with a `FakeInstallLocation` and no real filesystem. It also keeps the rule in one place that the test can name: a static `InstallLocation::liesInside(image, folder)`.

The comparison is the part to get exactly right. Both paths must be absolute, and they must match case-insensitively, as Windows does. A trailing separator on the folder must not matter. The image has to sit strictly below the folder, so the folder itself does not count. "Program Files Evil" and "Program Files (x86)" must not pass as string prefixes of "Program Files", so I compare by path components, not by characters. A ".." component that climbs back out must be rejected, and so must a different drive. When either path is unknown, the answer is no.

When the answer is no and the process is not elevated, the changer declines without prompting. `trySetDnsServer` returns `Declined`, an error line `kUnsupportedLocationLine` is logged, and no change marker is written. `resetDns` then has nothing to undo and returns true. An already elevated process is different: it changes the adapters itself and starts nothing, so the location check must not apply there. The tray notice for a declined DNS change currently says the user cancelled the authorization. That is no longer the only reason, so the text should become the neutral "未获得管理员授权…", and its test needs updating. The link-test fixture that builds `SystemBackends` also needs a fake location.

In this fixture, `SetUp` builds the changer directly. I'll move that into a `useInstallLocation` helper that `SetUp` calls with a default fake, so a test can rebuild the changer with other locations. Since the helper re-installs the reset-due listener, it should clear `noted` each time.

The tests should pin down three declining cases: a per-user image, an unknown image and an unknown folder. Each must give `Declined`, the error line, an empty marker and a true reset. Across all of them no prompt is shown and no command is run. Then, with `script->elevated` set and a per-user image, the result is `Set` and still there is no prompt. A table test for `liesInside` covers the path cases above.